When the user switches the interface language, the captions change, but numbers, file sizes and dates keep the formatting of the system locale. After switching to German, for example, sizes should read "1,50 KB" and numbers "12.345". The UI should write numbers, sizes and dates the way the chosen language writes them, so that the display is consistent and reads naturally.

Right now TAppLang::LoadLanguage resolves the abbreviation through GetLangInfoFromStr, stores the result with SetCurLangInfo, and loads the ini strings. Nothing in that path touches QLocale. Code that formats through the default QLocale(), such as FormatSize, QLocale().toString, and the preview pane's long date, probably still follows whatever default the process started with. TLangInfo holds names and a URL string but no locale identifier, so LoadLanguage has nothing to pass to QLocale. I plan to give TLangInfo a BCP 47 tag field. InitLangInfoArray will fill it from FindTag(id) when that lookup finds an entry, and before the empty-name filter, so the order of the existing fields does not change. The hard-coded fallback in GetLangInfoFromStr, used when the table is empty, needs "en-US" as its tag so that it still yields a valid locale.

In LoadLanguage, once the info is set, I will call QLocale::setDefault(QLocale(Tag)), but only when the tag is not empty. An id with no tag then leaves the current default alone instead of resetting it to C. Setting the default globally is simpler than passing a locale through every formatter, and QLocale() already appears at the call sites. Existing widgets pick up the new default the next time they reformat, which is probably tied to the language refresh. A test should switch to DEU through the options dialog and check that FormatSize(1536) returns "1,50 KB" and that QLocale().toString(12345) returns "12.345".